A worksheet with about a million cells makes the converter use hundreds of megabytes, because every cell keeps full copies of its type, style ID, formula and value texts. Large sheets should convert in tens of megabytes and produce exactly the same generated source as today.

Today TWorksheet keeps Cells as a std::vector<structCell>, and each record holds its own strings. The style IDs, types and formulas repeat heavily across a sheet, so most of that memory is duplicate text. CellRecords hands out a const reference to that vector. I mean to replace the vector with a compact store that keeps each distinct text once and packs the values into large blocks. Because the records are no longer stored as structCell, CellRecords has to build and return a copy. Every caller that holds that reference probably still needs a look.

Since each stored style now carries a small integer key, I can use it in two places. CalculateStylesRequired can skip keys it has already visited. In WriteSourceCode, NewNameOf caches the StyleNewName result per key, so each distinct style text is resolved only once. This costs less than hashing the strings again.

Reset must clear the store. The empty text needs a stable key of its own.

Tests should check these points:
- The generated source is unchanged.
- Style order still follows the first use in the cells.
- Styles that differ only in case still fold together.
- Values that land at a block boundary come back intact.
- CellRecords matches the input.